The chart-building helper that sets up a titled, legend-free 2D chart lives as a local function in the main form's source. Other forms in the application need charts configured the same way, and some of them want a legend. Today that means copying the helper. The chart setup should be shared across the application, with legend visibility chosen at each call. The main form's two charts (pressure over time and reaction progress over time) should keep looking exactly as they do now, with no legend.

Today NouveauGraphique is a free function in this file. It creates a TChart on the given panel, sets the title and the captions of the bottom and left axes, clears the back wall brush, hides the legend, turns off 3D, turns on animated zoom and sets NoFocus. Because it lives only here, nothing else can reuse it, and the legend is always hidden. I plan to move it to a shared header, app/Graphiques.h, which I include here. In the move it gains a parameter that controls legend visibility. It seems better to make that an explicit argument than a default value, so each caller states what it wants.

This form wants no legend, so both calls to NouveauGraphique, for Chart1 and Chart2, pass false. That keeps their behaviour the same as before. NouvelleSerie stays local for now. It only adds a series to an existing chart and doesn't need to be shared yet. Once the local definition is gone, any other file that copied the helper or forward-declared it still needs a look. A leftover duplicate would clash or shadow the shared one. The build setup also has to compile the new Graphiques source.

A test should check that a chart built with false has the legend hidden and one built with true has it visible. It should also check that the other settings still hold: title, axis captions, the 3D view off, animated zoom on and the NoFocus policy.